When reading an XML data file, the tag readers (GetNodeText and the typed GetTag… helpers built on it) search a node's whole subtree for the named element. So a record's own field can be shadowed by a same-named field inside a list nested within that record, and the reader picks up the wrong value. Log display settings, for example, should come only from the record's own fields. Callers need a way to ask for a field that is a direct child of the node only. Every existing caller must behave exactly as it does now.

Today GetNodeText, for any name not starting with "@", calls findPlainElement on the node. That function searches the subtree for an element of that name that carries no attributes, and the content of the first match is returned through elementContent. GetTagString, GetTagInteger, GetTagLong, GetTagSingle and GetTagBoolean all go through GetNodeText, so they share that descendant search. That is a problem for records that hold nested lists. A like-named element deeper down can be found before, or instead of, the record's own field. The new reading of the log's display flags in clsLogOptions::GetData needs each flag read strictly from the node it is given.

I'll add an XmlScope parameter with Subtree and Children values. It defaults to Subtree in the header, so every current caller keeps its behaviour without edits. For Children, I walk node.child(key) and next_sibling(key) and take the first direct child with no attributes. That mirrors the "plain element" rule findPlainElement applies, so the only difference between the modes is depth. The "@" attribute branch stays untouched, since it already looks only at the node itself. I prefer threading one parameter through the existing readers over adding a separate set of child-only getters. It keeps the number parsing, the rounding and AppError 6 on overflow, and the boolean rules in one place. The typed readers just pass the scope along. The header comment explaining the scope goes alongside the declarations.

Tests should cover several cases. With Children, a field nested one level down is ignored and the result is empty, or 0/false for the typed readers. A direct child is found even when a same-named element appears earlier inside a sibling's subtree. A direct child that carries attributes is skipped in favour of a later attribute-free sibling of the same name. Subtree results must stay identical to today's. Finally, I should check that the log reader passes Children everywhere the record's own field is meant.